The screening interface reports failures through its return values. vsfScreenStart gives 0 or -2, vsfScreenSquareSums gives a pass's code, and vsfScreenStep gives 0 or a pass's code. The eligibility and count queries return facts the caller needs. Nothing stops a caller from calling any of these and ignoring the result, so a failed data pass can go unnoticed and the path can carry on from bad state. The compiler should flag any call that drops one of these results, in line with the rest of the fitting code.

This header declares the screening entry points. The ones that do work return an int32_t status. vsfScreenStart returns 0 or -2, and vsfScreenSquareSums and vsfScreenStep return 0 or the failing pass's code. The query functions vsfSafeScreening, vsfScreenEligible and vsfScreenFullCount return a bool or a count that only makes sense when used. None of them is marked, so a call written as a bare statement compiles silently. For a status code, that is a lost error.

I'm marking all six declarations [[nodiscard]]. The neighbouring modules are getting the same treatment on their status-returning and pure helpers (pass, updateResidual, vsfProcess, vsfCVCounts, the resampling and adaptive-weight entry points). Keeping the convention uniform matters more than picking out only the status functions. I'm leaving vsfScreenEntered and vsfScreenDropped alone because they return void. The other choice would be wrapping the results in a checked status type, but that changes every caller for no gain over an attribute the compiler already enforces. Putting the attribute on the declaration in the header is enough, since callers see it there.

What else needs to change is whatever the new warnings expose. Every call site of these functions still needs a look. Any place that drops a vsfScreenStep or vsfScreenSquareSums code should probably propagate it, not just have the warning silenced. There is no runtime behaviour to test. The check is that the project builds cleanly with warnings treated as errors, so that a future unchecked call fails the build.